Regex search misbehaves near characters outside the BMP, such as emoji. A selection-only regex search whose range ends after an emoji, or a backwards regex search starting after one, should still find the expected match. Positions should never fall inside a surrogate pair.

The byte-to-index mapping walks forward while FBytes is below the target and steps back while it overshoots, using Width per UTF-16 unit. A pair's second unit contributes no bytes of its own. That means a byte position right after the first unit is already met when the walk sits on the second unit, so the returned FIndex points between the two halves of the pair. A range handed to the regex engine from there probably splits the character, and the search can fail or land at the wrong place. I fix this in the mapping itself, because every caller then gets whole-character positions. Otherwise the selection-end and backwards-start paths would each need their own fix. When FIndex is below FText.size() and Width(FIndex) is 0, I step over that second unit. The bounds check keeps the end of the text safe.

I still need to check other callers of this mapping to see whether any relied on the old split position. The tests should fix two cases. In the first, "😀ab😀" is searched with the selected-only flag over start 0, end 6 for "b", and the match is expected at 3..4. In the second, "ab😀" is searched backwards from 4 for "b", and the match is expected at 1..2. Both use regex mode, since that is the path through the engine's range.